Clicking "Price preview" or "Price strategies" in the workspace sidebar opens the page over the whole window. The sidebar and bottom bar disappear, and the user has to go back before choosing anything else. These pages belong to the workspace navigation, so they should open beside it. The navigation should stay visible. The entry of the open page should show as selected while no tab does. Clicking that same entry again should leave the page as it is, and clicking the other entry should replace it. Going back should return to the tab that was showing. Choosing a tab, whether in the shell or from elsewhere, should close the page.

Today `HomeShell::openPricePreview` and `openPriceStrategies` call `showRoute`, which pushes onto `context_.navigator`, the app-wide stack. So the pushed page replaces the whole shell, sidebar included. The controller's header comment even says the preview and strategies entries are never selected, and `isTabItemSelected` only compares against the current tab. The fix is to push these pages onto a stack inside the shell, in the spot the tab stack occupies now.

I'll give the shell its own `Navigator`, `pages_`, whose root is `tabs_`. `buildNavigation` will lay out `pages_` instead of `tabs_` in both the bottom-bar and sidebar forms. To push onto it I'll use a helper in the screen-context code, `showRouteNear`. It finds the nearest `Navigator` from a widget and falls back to the context's navigator. `pushRouteOn` will tag each page with `kRouteNameProperty`, so the shell can tell which route is on top. I prefer this over adding a push method on the shell directly. That way route building stays in one place, and the route tag keeps the page object as the single record of what is showing. Calling `showRouteNear(tabs_, ...)` resolves to `pages_` because `tabs_` is the root of that navigator. That is worth confirming once `Navigator::of` is in place.

Selection moves into `HomeShellController` as a `shellPage_` string. `setShellPage` emits `selectionChanged` only when the value actually differs. `isTabItemSelected` and `isFooterSelected` become true only while `shellPage_` is empty. The shell listens to `Navigator::routesChanged`. When something can be popped, it reads the route property of the current page; otherwise it passes an empty string. That covers back navigation for free: popping to the root clears the selection and the tab's item lights up again.

Closing the page when a tab is chosen has two entry points. `select(index)` is one. The other is the `homeTab` observable changing from outside, for example a deep link. Both call `leaveShellPage`, which clears `shellPage_` and emits `shellPageLeft`; the shell connects that signal to `closeShellPages`, which pops until `canPop()` is false. One edge case matters here. Selecting the tab that is already current doesn't change `homeTab`, so no change notification fires. That is why `select` also emits `selectionChanged` itself, after leaving the page. Another is re-entrancy: each pop fires `routesChanged`, which calls `setShellPage("")`. That call is harmless, because `shellPage_` is already cleared or about to be.

`openShellPage` returns early when the requested route is already the current shell page, so a second click on the same entry doesn't push a duplicate. Otherwise it closes any open page first, so the other entry replaces it rather than stacking on top. The sidebar needs a `pageItems_` list pairing each route with its item, and `showSelection` marks each item selected when its route matches `controller_.shellPage()`. The strategies item is only added when `actions.openPriceStrategies` is set. The header comments for the controller and the shell need updating to describe the new behaviour.

Tests should run at a compact and a wide width, 900 and 1300. They should check that the app navigator stays at depth 1 with the shell as its current page, and that the shell's page stack reaches depth 2. The sidebar should stay visible, with the page to its right. The entry should be selected and the tab unselected. A repeat click should leave the same page in place. A pop should return to the same tab, with its item selected again. A separate test should cover the other entry replacing the page, a tab click closing it, and an external `homeTab` change closing it. The shell needs a `pageStack()` accessor for the tests.